CheckOCSP refuses every "https://" responder address. It fails right after parsing the URL, before it connects at all. Some certificates name only an HTTPS OCSP responder, so their revocation status cannot be checked. We want CheckOCSP to accept "https://" responders and run the same OCSP exchange over TLS. The responder's certificate must be verified against the system trust store and against the host name in the URL. The existing timeout and response size limit must still apply. The "http://" behaviour must not change.

Today CheckOCSP parses the responder URL, and the parse tells it whether the scheme is TLS. The guard that checks the parse result and the port range also rejects the request whenever `tls != 0`, returning `failure | extra`. So an HTTPS responder is treated as an unusable address. For "http://" it opens a connection with openOcspConnection under a deadline built from timeoutMs(). It then hands the descriptor to exchangeOcsp, which does the plain HTTP POST and decodes the answer.

HTTPS is not refused because of some deep limit. There is simply no TLS path. I will drop `tls != 0` from that guard. After the connection opens, I will branch to a new TLS counterpart of exchangeOcsp when the scheme is TLS. The plain branch stays exactly as it is. I don't want to switch to OpenSSL's own OCSP HTTP helpers with a BIO connect. The project already has vnhttp::start_tls, send_all, receive_all, parse_status and set_error. These carry the shared Deadline and a size cap, which fits the promise that every exchange has its own failure, never hangs, and never reads past its limit. Passing CRLSSL_MAX_OCSP_RESPONSE to receive_all keeps the OCSP size limit. Certificate and host-name checking then come from start_tls, the same way the HTTPS fetch path does it.

The new function takes ownership of the descriptor and closes it on every path, even when start_tls fails. It encodes the request with i2d_OCSP_REQUEST and frees that buffer with OPENSSL_free through a unique_ptr deleter. It sends an HTTP/1.0 POST whose Host header carries host and port, with Content-Type application/ocsp-request and the exact Content-Length. It reads the answer and accepts only status "200" with a body that d2i_OCSP_RESPONSE decodes. Anything else sets an EPROTO error that names the HTTP status. Leftover OpenSSL errors are cleared. Any failure is logged with the error text, or "no request" if there is none, and returns an empty pointer. CheckOCSP then reports that as the OCSP failure code, just as the plain path does. The header comments for CheckOCSP and the new declaration need to say that https is accepted and checked against the trust store and the name.

For the test, I need a real HTTPS OCSP responder. `openssl ocsp -port` only speaks plain HTTP, so I will put a small Python TLS forwarder in front of it. The forwarder uses the localhost certificate that TlsServer already creates, and the responder signs as the test CA from an index file that marks serial 02 as valid. The responder handles one connection at a time, and an empty probe connection would block it. So I wait for its "waiting for OCSP client connections" output rather than connecting to test it, and I probe only the forwarder's port. Helpers spawn the processes, and a small RAII stopper kills and reaps them. The DER forms of the certificates come from `openssl x509`. The test needs openssl/crypto.h for OPENSSL_free on the returned buffers.

The test should pin down three outcomes, with the timeout raised to 20000 ms. With the test CA installed as the trust file, "https://localhost:port/" returns 0, meaning good. The same responder reached through "127.0.0.1" must fail with CRLSSL_OCSP_FAILED, because the certificate names localhost. With the trust file switched back to the system bundle, localhost must also fail with CRLSSL_OCSP_FAILED, since the test CA is then untrusted. Together these show that the answer arrives over TLS and that both the trust check and the name check actually run.